The interaction benchmark still carries its own copy of the nearest-interaction search, one that walks every loaded chunk. It exists only to be compared against the real lookup. That copy repeats the engine's reach limits and tie-breaking by hand, so it can quietly drift from the game's actual rules. Timing it adds noise without telling us anything we act on. The benchmark suite should measure only the real nearest-interaction path and the radius-based queries. The numbers it reports should stay comparable, and the suite should be easier to maintain.

Today the benchmark file defines WalkAllChunks. It loops over every chunk in world.chunks and checks every item within a squared distance of 42.25 and every cabinet within 56.25, skipping cabinets whose id is in removedIds. It keeps whichever hit has the smallest distance. BM_NearestInteractionWalkingAllChunks then times that helper across the same eye positions that BM_NearestInteraction uses, and reports through the shared Report helper. The helper hard-codes the reach thresholds and uses the kind codes 1 and 2 directly. Those are assumptions about the engine that nothing checks, so if the real lookup's radii or filtering change, the comparison silently measures something different.

I'd rather delete the brute-force walk and its benchmark than keep them in sync with the engine. Exporting the thresholds so the copy could share them is one option. But the copy only ever served as a "before" baseline, and a baseline that has to be hand-maintained isn't worth having. The slow, exhaustive case is already covered by the radius benchmark with 3000, which, per its comment, jumps to the nearest tree and walks every loaded chunk. So we still measure the worst-case walk, just through real code.

Loaded, Report, BM_NearestInteraction and the radius benchmarks stay as they are. I should check whether <cmath> or any other include was there only for std::sqrt in the removed helper, and whether the Interaction or ItemType names are still used elsewhere in this file. If they aren't, the includes can go too. No test pins down the deleted helper's behaviour. After the change, the benchmark binary should still build and register BM_NearestInteraction, and it should report a nonzero "found" counter.